When someone joins a chat room, their log starts empty. They cannot see anything that was said before they arrived, so they lose the context of the conversation.

Newcomers should be shown the room's earlier public lines, oldest first, under a single separator line. Each line should appear as its author's line, even if that author has since left. Nothing from those old lines should run again: no sound plays, no log is cleared, and no new-message notification fires.

Right now handleNetworkEvent treats every received public chat message as live. It runs the opening command, plays the message sound, and raises lineReceived. The session layer is now going to hand over history lines as ReceivedMessage entries with `history` set and the author's name in `historyName`. If I fed those through the normal path, an old "@sysclear;" or "@clearDan;" would wipe the newcomer's log, sounds would play, and the sender would be looked up by an id that may already be gone. So I check `received->history` early, ahead of the system-sender handling, accept only chat kinds, read the text, and pass it to a dedicated showHistoryLine. That function writes "name> text" straight to m_log, printing the separator once, tracked by m_historyShown with std::exchange. While it writes, m_addingHistory is held true through a QScopedValueRollback, so whatever listens to lineAdded can tell that the line is history.

The room that hosts also empties its own history on "@sysclear;", but only if its user has allowed scripts. So whenever the interpreter shows a notice, which is where the permission command surfaces, I pass extScriptAllowed() on through setHistoryObeysSysclear. The test should cover these cases. Scripts are allowed, and a history "@S2;@sysclear;" line and a "@clearDan;" line still appear verbatim under the separator. The author of one history line is not in the room. After that, a live line plays exactly one sound and is the only one notified.